With polar axes, the calibration and data tables still title their world columns "World X" and "World Y". Those columns hold angle and radius, so the headers mislead anyone reading or checking values. On polar axes they should read "Angle" and "Radius". Cartesian axes keep their current titles.

Right now CalibrationTable::columnTitle special-cases only columns 4 and 5 ("Residual" and "Off (px)"). Every other column falls through to PointTable::columnTitle, which gives the generic world titles. DataTable doesn't override columnTitle at all. Neither table looks at document().axes().polar, so polar calibrations show X and Y headers. I'll put one helper in an anonymous namespace, worldTitle. It takes the document, the column, and a fallback title, and returns "Angle" for column 2 or "Radius" for column 3 when the axes are polar. Otherwise it returns the fallback. Both tables then call it, with PointTable's title as the fallback. That keeps the polar rule in one place, so the two tables can't drift apart, and it keeps "Residual" and "Off (px)" ahead of it.

DataTable needs a columnTitle override declared in its header. Headers are probably cached, so the model should emit headerDataChanged when the table redisplays. The picture readout should say Angle and Radius too. A test should switch the axes panel to polar, calibrate on known points, acquire one, and check data().columnTitle(2) and (3) against "Angle" and "Radius", and the point's cells against its angle and radius.